When the simulated modem hangs or loses the line, any message result (+CMGS/+CMSS) still waiting in its output is silently discarded. The service then resends the message, and the chaos check reports it as "sent twice". That is a false failure. The simulator should record such lost results so the check can allow that resend and count it separately.

Today the output queue is thrown away in three places: startHang, the error branch of pump, and closeLine. Each one just clears queue and zeroes queuedBytes. If a chunk in there carries "+CMGS: " or "+CMSS: ", the modem has taken the message, but the client never learns that. The client cannot tell this case from a message that was never taken, so sending it again is the right thing to do. Nothing in the timeline says this happened, though, so the ledger check has no way to excuse the second send. I'll pull the clearing into one dropOutput helper. It scans the queue for a result, notes "result-lost" once, then clears. It needs a recipient, so recordSubmitted will keep the last one in a new lastRecipient member. That is probably enough because only one send is in flight at a time. I'm adding that member next to hangWhenDrained, and I have to keep that flag's comment attached to the flag rather than letting it drift onto the new field.

On the checker side, ReadTimeline counts lost results per recipient. CheckLedger then raises the allowed send count to 1 plus that count, mapping each text to its recipient through the outbox. The "lost" check becomes times >= 1. The "still queued" check becomes times >= allowed. A test should hang the modem just after +CMGS is queued. It should expect one result-lost event, a resend that does not count as a violation, and that resend to show up in the Figures line.